Several test fixtures for gameplay scripts each carry their own near-identical helpers. These helpers copy shipped prefabs into the test's data folder, give an entity a script component, build a scripted entity in the scene, and fetch an entity's script instance. The copies have drifted apart: different parameter types, different orders for attaching the script and adding the entity to the scene, and one fixture builds the level manager entirely by hand. I want the shared gameplay fixture to offer these once, so script tests build their actors the same way and new fixtures don't copy them again.

Today the shared gameplay fixture knows how to set up only one shipped prefab. LoadNumberPrefab copies NumberPrefab.json from the source Resources/Data/Prefab folder into DataDir and asserts that it loads. DigitEntities scans the scene for names starting with "NumberPrefab". Everything beyond that lives in the derived fixtures. The level-manager fixture has its own LoadPrefabs taking an initializer_list, a Script helper that attaches a ScriptComponent and joins, and a ScriptOf template. The menu fixture has LoadShippedPrefab for one name, a templated MakeScripted that attaches the script before adding to the scene and then joins, and a non-const ScriptOf. The boss fixture inlines a loop for "Boss" and "Boss_Death_UI" and assembles the LevelManager by hand. So one concept is written three ways.

My plan is to lift these into the shared fixture. LoadNumberPrefab becomes LoadShippedPrefabs, which takes a vector of names. For each name it builds "Prefab/<name>.json", copies the source file through WriteData, and asserts LoadPrefab with the name streamed in so a failure says which prefab broke. Script moves over as it is. ScriptOf moves with a const Entity* parameter, which covers both old signatures. The new general builder is MakeInScene(name, tag, at, scale, script, extras). It calls MakeTransformEntity, runs the optional extras, and adds the entity to the scene. Then it joins the entity directly when no script is given, or goes through Script when one is. I use a std::function instead of the template so a defaulted nullptr extras is possible and the menu fixture's two overloads collapse into one thin MakeScripted that fixes TAG_OTHERS.

The order matters. The scripted entity must be in the scene before its script component is added and it joins the systems. That is the order Script documents ("an entity of the current scene, not yet in the systems"), and it matches what the level fixture did. The menu and boss fixtures attached the component before adding the entity to the scene. I expect that not to matter, since joining still comes last, but the menu tests should confirm it. The header now needs ScriptComponent.h, ScriptSystem.h, functional and vector. The derived fixtures can then drop those includes, along with initializer_list and the physics headers in the level fixture.

DigitEntities generalises into EntitiesNamed(prefix), and DigitEntities stays as a one-liner over it. Scene entities come from a map keyed by id, so the order is id order as before. Whatever called LoadNumberPrefab now has to call LoadShippedPrefabs({"NumberPrefab"}); I need to find those callers.

A few nearby changes probably belong with this. The level fixture's SetUp stops calling CollisionSystem and PhysicsSystem Init. The boss fixture stops registering BoxCollider and RigidBody2D. That only holds if GameplayTest's own SetUp already does both, which I have to check before removing them. The boss fixture also now reaches Level() through LevelManagerLink, and its tests read debuffs.attack.icon. Those follow script-side renames that I have to line up with.

For tests, the existing suites are the check. The level-manager, menu and boss tests should all pass unchanged in behaviour after switching to the shared helpers. In particular, the LevelManager built by MakeInScene must still be found, and its script must come back from ScriptOf as a LevelManagerScript. Any test that loads a missing prefab should fail with the prefab name in the message.